Posting a purchase from supplier code 0 today writes a supplier ledger entry with no supplier row behind it, so the entry belongs to nobody. Every posted entry should have its party. A missing party should be created from the document header, and a purchase from supplier 0 should be refused with a clear message until supplier 0 exists. Separately, a walk-in sale currently overwrites the shared counter customer's name and address with that buyer's details. The buyer's details should stay on the document, and the counter row should keep its own.

Right now the party row is written only when `writesPartyRow` says so for the kind and code. For a Purchase that rule is "only a positive code", so a purchase from supplier 0 posts its `SuppAcc` entry and leaves `Supplier` without a row for code 0. The `partyRowRule` test states this as wanted behaviour: its "purchase 0" case expects no row to be written. That orphaned ledger entry is the bug. Any report that joins entries to their party loses it, and the balance has nowhere to live.

I want the rule that a ledger entry always has its party. For every kind except one, a missing party can simply be created from the header: name, address, CNIC and contact. The exception is a Purchase from code 0. Under that code the kind keeps no party, and inventing one silently would be wrong. So that case gets a refusal instead, with the text "There is no supplier with the code 0. Enter the supplier's code, please." I am putting the check in a callable `missingPartyRefusal` so the window can ask before posting, and `postDocument` throws the same text. If supplier 0 already exists, for example because a purchase return created it, the purchase goes through normally. I keep `writesPartyRow` as the rule for when an existing row gets its texts replaced. This is why the test column changes from "written" to "updated". Purchase return 7, for instance, now creates its missing row but leaves an existing row's address alone.

The counter party is a second leak of the same kind. Customer 1 with `Typ` 1 is shared by every walk-in buyer, yet the update writes each buyer's name over it. The update should skip rows whose `Typ` is 1, so the buyer's name and address live only on the document master (`InvM`). `counterPartyCarriesNoBalance` should then expect `Customer.CName` to stay "Counter", expect `InvM` to carry "O'Brien & Sons" and "Hall Road", and still expect `Typ` 1.

The refusal has an edge that matters. It must leave nothing behind. `postDocument` can touch handsets through `receiveKnownHandsets` before the party check, so the new test should assert that `PurchM`, `Purchase`, `SuppAcc`, `Supplier` and `Devices` are all still empty after the refused post. I probably rely on the surrounding transaction rolling that back, and that path still needs a look. The test should also pin the message text exactly. It should check that code 7 and a sale return are never refused, and that after supplier 0 is inserted the same purchase posts with a new balance of 1000.

In `partyRowRule` I want every case to end with exactly one party row for the code and with no ledger entry whose party code is missing from the party table. The balance should be 10 or -10 according to `netIsDue`. The existing part stays: after the address is set to "old" and the balance nulled, a second post turns the null into 0, and the address becomes "Hall Road" only for kinds that update.

Other tests lean on purchase 0 as a convenient seller. `repostKeepsNumberDateAndEntry` seeds stock with a purchase from 0 and then posts the kind under test with 0, so it would now be refused for every kind. Moving that test to party 9 keeps its intent and its number, date and entry checks unchanged. Other suites that post purchases from 0 will need the same care.